The program's entry point opens only a bare, empty window titled "Skimlark". It should run the real application startup: splash, main browser window, settings and so on. When started with no X11 or Wayland display, it should stop with a clear message telling the user how to run it, rather than failing obscurely inside the toolkit.

Right now main builds a Gtk::Application with the id org.velmora.Skimlark, makes an untitled-content Gtk::Window titled "Skimlark" and runs it. None of the browser window, splash or settings wiring is reached from here, so the program is a stub. I'll move all startup into one entry point, runSkimlark declared in app/startup.h, and keep main thin. Because that path probably initialises GTK without argc/argv, main no longer needs to take them.

Before handing off, I check the environment. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, GTK would fail to open a display with a less helpful error. So I print to stderr that no display was found and suggest a desktop session or xvfb-run, then return 1. An empty string counts the same as unset. A test should cover two cases. With both variables unset or empty, the program exits with 1 and prints that message. With either one non-empty, it reaches runSkimlark.